Stopping a run only takes effect between kits or presets. The kit or preset in hand runs to the end, helper work such as checksums and compression included, so a stop can take a long time to land. The helper threads are also tied to the generation parameters rather than to the run. After an error they can outlive it, and the closing lines can be written while compression is still going. A stop should give up the kit or preset in hand at once and leave none of its files behind. Every run, however it ends, should have finished its helper threads before it reports that it has closed.

Today `createAllPresets` hangs a fresh `SampleChecksums`, `FolderListings` and `BackgroundDeflater` off `genParams` at the start of each run. `genParams` itself is kept from run to run. Only the deflater is dropped explicitly, and only on the normal path, after every kit is saved. On the error path `runGuarded` calls `pipeline->finishAll()` and then `closeRun`. Only if that throws does it clear the pipeline and reset `kitAssembly` and `paramFunctions`. The deflater's threads are never ended there. `closeRun` also writes the closing lines before resetting anything, so the report can claim the run is over while its threads still work. Stopping works only through `stopTest()`, which the create loop and `EditRun::editPresets` check between kits and presets. Nothing inside a kit or a helper job can notice a stop.

The cause is ownership: the helpers belong to an object that outlives the run. Adding another `reset()` on each exit path would only scatter the cleanup further and miss paths again. I'd rather give the run its own helper object, created in `runGuarded` before the first `try` and handed by reference to `ParameterFunctions`, `KitAssembly` and `EditRun`. It carries a stop check built from `stopRequested` and `threadShouldExit()`, so helper jobs and the kit work that waits on them can throw `StopCheck::Interrupted`. It also takes a hook that runs before each helper job, so a test can make one throw. Ending the run becomes one function that releases things in dependency order: the pipeline is cleared, then `kitAssembly` and `paramFunctions` are reset, and the helpers go last, since everything before them holds a reference to them.

`closeRun` calls that function before `writeClosingLines`, so "closed" is true when it is said. It has to read `paramFunctions->passedOver` first, since the reset destroys it. `runGuarded` calls the same function after a successful `createAllPresets` and after the error path. That means it can run twice, so it must be idempotent: clearing an empty pipeline and resetting null pointers has to be harmless. I still need to confirm this for `KitPipeline::clear`. On the error path I switch from `finishAll` to `finishRest`. Its exact contract after a kit has thrown still needs a check in `KitPipeline`.

In the create loop, an interrupted `makeKit` is caught and turned into a new `interrupted` result. The pipeline is finished so the kits already saved are kept, and the abandoned kit is logged. `countUnsavedKit` must not treat that result as a shortfall. `KitAssembly` has to promise that it throws only once the kit has left nothing behind.

For editing, `editPreset` wraps the pad loop, the copy sync and `finish` so that any exception removes the copies made for that preset before rethrowing. `editPresets` catches the interruption, logs that the preset was left as it was, and stops.

The writer tests now build a `RunHelpers` and read `helpers->checksums` directly. New tests should use the before-work hook to cover three things. A stop mid-kit leaves no files from that kit, keeps the earlier ones, and does not count the kit as unsaved. A stop mid-edit leaves the source preset untouched with no stray copies. A helper job that throws still ends the run with the helpers torn down before the closing lines appear.